The test suites spell every Polish message and sample name as raw CP1250 byte escapes, for example "Nie mo\xBFna utworzy\xE6 folderu" or "D\xBF" "em". Nobody can read or review these strings, and many have to be split into adjacent literals so that a following letter is not taken as part of the hex escape. The tests should instead show the Polish text as it reads, written normally in the source, while still comparing against exactly the same CP1250 bytes the program produces and reads. No expected behaviour may change.

The readout tests compare report lines, status-line errors and memo contents byte for byte with CP1250 text. The expected strings are written as hex escapes: ż as \xBF, ć as \xE6, ó as \xF3, ę as \xEA, ł as \xB3. Whenever the next character is a hex digit, as in "D\xBF" followed by "em" or "b\xEA" followed by "dzie", the literal has to be split, or the compiler would read a longer escape. The result is an expected message spread over four lines that nobody can proofread against the real text. The other test files I am touching (start-up and INI, exchange, catalogue) have the same problem.

I want to write the expected text as ordinary UTF-8 in the source and mark each such literal with the `_cp` suffix from util/Cp1250Literal.h. The suffix converts the literal to the CP1250 bytes the code under test works with. The alternative is to keep the escapes and add comments that spell out the words. That doubles every string and the comments can drift from the bytes. Switching the program to UTF-8 is not in scope, because the registers and the database speak CP1250. A converting literal keeps the bytes identical and makes the source readable.

The suffix has to give a value that works wherever the old literals were used. In this file that means concatenation with std::string on either side: "Nie można utworzyć folderu "_cp + DayDir + "...": ..."_cp, and "   6D'ARBO1 ... "_cp. It also goes into an initializer list of string pairs, into the table of readout names and units, and into the reason field of StoreFaultCase. I still need to check the type of that field, and what the literal returns, so the INSTANTIATE_TEST_SUITE_P values still compile and do not keep a pointer to a temporary. Plain ASCII literals such as the FullDisk reason can stay as they are. Only strings that contain Polish letters need the suffix.

Now the edge cases. The conversion must cover every character these tests use: ą, ć, ę, ł, ń, ó, ś, ż, and the typographic apostrophe in "D’arbo", which the catalogue test previously wrote as \x92. An unmapped character should fail loudly rather than quietly produce different bytes. That failure is better at compile time if the helper can manage it, and I need to confirm how it behaves. The source files must be compiled as UTF-8 for any of this to work.

One literal in the INI tests deliberately stays UTF-8: the byte-order mark. It is now written as \uFEFF without the suffix. That test checks that a UTF-8 mark is skipped, so converting it to CP1250 would defeat the point. It relies on the execution character set being UTF-8, which I should keep in mind.

The existing assertions pin down the behaviour, and every one of them must still pass unchanged. If any expected string now differs by even one byte, a test fails. That check guards the rewrite itself, because the code under test is not touched. I would also like a small direct test of the literal, comparing a few converted words with their known CP1250 bytes. That way a fault in the converter cannot hide behind tests that only compare converted text with other converted text.